When a command shows a message window, other commands run during the wait and can close or replace the open scenario. Today each command has to keep re-checking in its middle whether the store it started on is still open, and the refill code is full of such checks. Wanted: a command finishes its work first, and its messages (and anything else deferred) come only after it returns. Then nothing the author does during the wait lands on a half-done command.

Right now Guarded in this header only checks ProgramFinishing and then calls handler() inside a try, passing any exception to HandleUncaughtError. A message shown from inside the handler waits right there. So ProjectOpen, RefillRipForms and RefillDestFileForms each note the project and keep checking StillOpen, or whether the output row changed, to stop if the store was replaced during the wait. I want every handler to run as one command through RunCommand from Commands.h. That lets ShowMessageWindow queue the real window with AfterCommand, and ProjectOpen can queue EndEventLoop the same way. The mid-command checks then go.

Guarded is the point every handler passes through, so wrapping it here covers them all at once. Patching each message site would not. The try still encloses RunCommand, so a throw from the handler, or probably from the deferred work, still reaches the error box. I still need to check how RunCommand handles nesting when one guarded handler triggers another. The tests should expect the waiting command to be done, and it should have stored its result (such as the clamped segment) before its message shows.